The answer editor reads any answer file in full, however large, and callers cannot tell a missing file from an unreadable or oversized one. Oversized answer files should be refused without being read, and callers should learn why a load failed, so they can warn the user and avoid overwriting the file on save.

Today TextEdit::loadHtml checks QFile::exists, opens the file and calls readAll, returning a plain bool. A huge file is pulled into memory whole, and the only result is false for both "missing" and "cannot open". The viewer needs to know when the answer was too large, so it can mark the answer refused, show a message and skip the answer on save. It does not tell the user about other failures; it just clears the editor. I'll hand the reading to questionfolder::readAnswer in the shared core header, which enforces kMaxAnswerBytes, and pass its AnswerRead result out through an optional pointer parameter.

A defaulted nullptr keeps existing callers compiling unchanged. I'm not adding a separate size-check method, because that would open the file twice. The header now needs core/QuestionFolder.h for the enum, and the doc comment must name the new limit. Tests should pin these cases: a missing file gives Missing and leaves the editor untouched, an oversized file gives TooLarge without reading it, and a normal file gives Read and clears the modified flags.